When a check-in or probe run finishes, the mapper gets only a verdict on whether the log reports errors, plus the option to open the whole log file. Lines in that log that name a specific object along with a finding about it are buried in the text, so the mapper has to search for them by hand. The mapper should be able to see those findings listed per object after a run, when they have asked for this. This should work for logs with Windows or Unix line endings and for very large logs.

Today this file only holds the line reader behind `ReportsNoErrors`. That reader keeps a few bytes of each line and settles a yes/no verdict, and the dialog feeds it the log block by block. I need a second reader that works in the same streaming way but collects findings instead of a verdict. A finding is a line that starts with the word "objekt", in any case, after optional blanks, followed by a blank, then an object id and a colon, then the text. The id may be quoted with either `"` or `'`. After a closing quote the colon is optional. Without quotes, the id runs up to the first colon. I reject a missing colon, an unterminated quote, an empty id, and words like "objekte" where no blank follows the keyword. The log is in the ANSI code page, so the id and the text both go through `AnsiToUtf8`.

I split the parsing into a single-line `ParseBefund` and a `BefundReader` that cuts the byte stream into lines. That keeps line splitting and line meaning separate, and it gives the fuzzer an oracle it can check against. The reader treats `\r`, `\n` and `\r\n` each as one line end. The `after_cr_` flag is a member, so a `\r\n` split across two blocks still counts as one line end. An unterminated last line is handled in `Finish`. Memory stays bounded because each line is cut at `kMaxLine` and at most `kMaxBefunde` findings are kept. Findings beyond `kMaxBefunde` set a truncated flag, so the dialog can say the list is incomplete instead of silently dropping entries.

The header still needs `Befund`, the reader with its limits, and `Truncated()`. `Befund` probably also needs equality so the fuzzer can compare results. The dialog gains a block-wise read of the log and a way to offer the findings after each outcome. The fuzz test should pin down one property: feeding the text in arbitrary pieces gives exactly what `ParseBefund` gives on each line after cutting it to `kMaxLine`.